The weighing journal's behaviour at the window is untested. It covers crash recovery, a second window on the same journal, a damaged journal file and a folder that cannot be written to. We need a fault test that drives the real window through each case. Weighings left by an interrupted run must be offered back, and if declined, saved to a recovered table. A second window must be told the journal is busy. A damaged file must be kept aside. An unwritable folder must be reported exactly once while weighing continues. These are the cases that lose data silently.

The fault tests already run the real CPesavoDlg against a simulated scale over a mapped port and inspect the message boxes through the `boxes` helper. The window now has a journal, whose folder is set with SetJournalFolder and whose state is read through IsJournalOn. Nothing yet checks what the user sees when that journal meets trouble. I want one test that walks the journal's life at the desk and pins the visible outcomes, not the storage details.

To get a journal with leftovers I don't need to fake a crash. I start a window with a journal folder, connect it to a ScaleSim sending five weighings, and wait until the simulator has seen five "rx 9F" requests. Then I let the window be destroyed without saving. That should leave the rows in the journal as an interrupted run would. A fresh window on the same folder should then ask once, with a box beginning "5 weighings from ". The box helper answers No here, so the table must stay empty. The rows must not vanish, though. I look in the data folder for a file whose name starts with "RecoveredTable-", check that the user was told "The weighings were written to" that path, and read it back. It should hold seven non-empty lines: the titles, five rows and the format line. The first row should begin with the right-aligned number 1.

While that window is still open, a second one on the same folder must not share the journal. It should report IsJournalOn false, show a box starting "Another Pesavo keeps its journal in ", and end its title with " — rows not journalled". The first window must keep its journal. After both close, a third window must not ask the restore question again, because declining it should have consumed the leftovers. I compare against the count recorded before, not a literal, so this part doesn't depend on the earlier expectation passing.

For a damaged journal I write 5000 bytes of '?' as journal.sqlite3 in a separate folder. The window should still start journalling, so the bad file was moved aside and a new one made. It should say so with a box beginning "The journal <folder>/journal.sqlite3 was damaged. It was kept as ". I check only the prefix, since the name the file is kept under is probably time-dependent.

The unwritable folder is the awkward case. Permission bits don't stop root, and tests may run as root in containers. So I use a ReadOnlyFolder support helper that mounts the folder read-only, and skip with GTEST_SKIP when it cannot. I put this case last so a skip doesn't lose the earlier checks. The window must report the journal off, say "The journal cannot be written" exactly once, and mark the title the same way as the busy case. Then I connect it to a one-weighing scale and require the row to reach the model. The error count must still be one afterwards, so a failing journal doesn't repeat its box on every row.

This file needs the new ReadOnlyFolder include and <filesystem> for scanning and creating folders. The test sits after the anonymous namespace's closing brace. That is fine for a TEST_F but is probably worth tidying later. I'm also adding a benchmark alongside that measures frames per second over a pseudo-terminal with and without the journal, to see the cost of syncing every row.